The AI's tests miss several cases where position or slot zero matters, and a few spots where a step's result was only half checked. A guard in map column 0 next to a chest should still count against that chest. A creature stack that matches the hero's first army slot, whether picked up from a town garrison or joined from a wandering monster, should add to that slot and not take a free one. A move step should report where it goes and which way it faces, and the day's points should drop when the hero lands. These cases need tests so later changes to the AI cannot quietly break them.

The planner test TimeBandsGuardsAndColumnZero already covers the guard rule, but only on one side. The hero stands at (20, 20), the 3000 chest is at (25, 20), its monster is at (26, 19), and a plainer 2000 chest lies at (15, 20). The test asserts that ValueOfEventAtPosition prices the monster below -1000 and that plan picks the west chest. Nothing puts a guard or target at x = 0. If code anywhere treats 0 as "no position", a monster in column 0 could be skipped. Its cost would then not come off the guarded chest, and the planner would take the wrong target. The test name even promises column zero, yet only the chest in the separate edge case touches it.

Rather than write a second near-copy, I will loop the same case over two placements: {20, +1} and {6, -1}. With x = 6 mirrored, the guarded chest sits at x = 1, its monster at x = 0 on row 19, and the plain chest at x = 11. The expected target is x - 5 * side in both runs, and I stream x into the message so a failure shows which side broke. I keep the cost assertion inside the loop, because in column 0 the valuation itself is the first thing that could fail.

The town case in AnOwnTownIsWorthItsGarrison checks that an own town is worth its garrison, but only with two garrisons, one of which holds a stack with no room. I want a hero with four one-creature stacks, creatures 0 to 3, which leaves one free slot according to the comment. The garrison then holds creatures 0 and 6. Creature 0 should join the hero's slot 0, and creature 6 should take the free slot, so the town is worth 18 + 57. If the matching lookup treats a hit at index 0 as "not found", creature 0 would need a second free slot that does not exist. The town would then look worth less or nothing. The expected plan is still (h, 16, 10).

The executor has the same risk in ai_join_stack. The LandingBesideAMonster test only checks a refusal. I will give the hero a single stack of creature 23 with count 30 and join a monster of creature 23 with count 7 at (20, 22). The join should succeed, counts[0] should become 37, and stack_count should stay at 1, so the free slots stay free.

In JumpsStepsAndTheDaysPoints the first move after the Dimension Door jump checks only the kind, the from tile (17, 3), and the 88 points left. That says nothing about where the step goes, which way the hero faces, or whether the points are ever spent. I will assert the to tile (18, 4) and that dir equals dir_from_delta(1, 1). Then I call on_move_finished(h) and expect 82 points, since a diagonal step costs 6 and is charged on landing. The later checks on spell charges and hero_frame should keep holding after that call, and I still need to confirm that the call does not disturb them.

Alongside these, the turn driver's human-battle test gains a case. The human's first hero, hero index 0 of player 2, stands alone in its castle at (12, 10), and an AI hero next to it should hand that siege to the caller. The step should be AIS_HUMAN_BATTLE, with the keeper as defender_hero and the town as castle. If any of these new expectations fail against the current AI code, I will fix the cause there instead of loosening the test.